The store tests keep repeating themselves. Each test file spells out the full settings key string on its own. Reading one stored value takes a scratch variable, a check that the read was Found, and a second check on the value. The helper that runs a call in a child process with a time limit exists only in the trouble tests, although other suites could use it. I want the registry trouble tests to use one shared key and short value reads, so each check is a single line. Nothing the tests verify should change, including that a read was Found.

Today the trouble tests define their own kKey with the full "Software\\Veltrane Corporation\\…" path. The other store suites each carry the same literal under the name kSectionKey, and the registry round-trip tests carry it as well. Most checks follow one pattern. I declare `std::uint32_t dw`, assert that `QueryDword` returned `ERead::Found`, and then compare `dw`. In the full-disk test that takes six lines for two values. Near the end of the file, `ExpectEndsInChild` forks, polls `waitpid` with `WNOHANG` until a deadline, kills the child with `SIGKILL` if it is still running, and checks the exit status. That helper is why the file includes csignal, sys/wait.h and thread.

I will put the key in a shared test header as kSettingsKey, next to small readers `DwordIn` and `StringIn`. Then this file and the settings and record store tests all name the same constant. I am not just renaming the local constant because the duplication is across files, so one definition is the real fix. For the same reason, `ExpectEndsInChild` moves unchanged into its own shared header. Its body and its time-limit behaviour stay as they are. Once it moves, the three system includes go with it. This file still needs chrono, unistd.h and pwd.h for `ReleaseAfter`, `setuid`/`setgid` and the user lookup.

The main risk is losing the "was it Found" part of each check. I want `DwordIn` to give back something that does not equal a real value when the read is Absent or Failed, probably an optional. That way a check like `EXPECT_EQ(DwordIn(...), 0u)` still fails when the row is missing. If the helper returned a bare 0 on Absent, the full-disk test and the read-only check `bRead` would pass even if nothing was stored. The read-only case needs extra care because it runs inside a forked child. There a gtest failure recorded in the child does not reach the parent, and only the returned bool counts. So the comparison itself has to fail, and the helper must not rely on a side assertion.

Some checks cannot be folded into the helper. `AnExclusiveLockMakesReadsFailNotAbsent` tests that reads return `ERead::Failed` rather than Absent and that `dw` stays 9. It also checks that an unknown name reads as Absent. Those keep the explicit `QueryDword`/`QueryString` calls and their local `dw` and `str`. The same applies where a damaged, foreign or non-file store must read as Absent, and to the child lambda in the FIFO test. Only the positive "value is X" reads switch over: under and after a lock, in the damaged-file session, on a full disk, and for the user without write access. In the damaged-file test I will also pull the per-set key into a named local inside the loop so the write stays readable.

Other files move the same way. The settings and record store tests drop kSectionKey and include the shared header. The registry round-trip tests drop their own copy and their hand-written sqlite row reader in favour of the shared sqlite helpers. Those reader changes live in their own files, but they should land together so no suite is left with a stale duplicate key. I still need to check the rest of the project for any other test that defines the same path literal.

This is a test-only change, so it adds no new behaviour to pin down. What I need to confirm is that every trouble test still passes and still fails in the way it should. The main case is that a missing value makes a `DwordIn` comparison fail, both in the parent and inside the child lambda. The timed child helper should still fail a test that blocks instead of hanging the suite.